The move-list mode tests never exercise the real page drawer. The kit replaces skillref_disp with a hand-written imitation of what the list is expected to draw, so a test passes against an assumption rather than the game's behaviour. Tests should instead run the actual drawer against move data the test supplies, so that regressions in the real drawing code get caught.

Right now fake_skillref_disp hooks skillref_disp with a lambda. It reads the list's first shown row and the shown side, and for each of MOVE_LIST_ROWS rows it turns the 32-byte row's codes (plus 48, stopping at 255) into text. It then calls SkillDraw and CommandDraw at offsets derived from base_y. That copies the drawer's logic into the test, so the test only checks that the fake agrees with itself. Rather than extend the fake, I want tests to let the real routine run and to provide only the data it reads.

So the kit's helper becomes a data setup that takes a brc_test::test_core, which needs testing/core_kit.h. It writes the page's data blob (brc_data_move_list_page) for the drawer's own texts and frame colours. It places every MoveBlock1..18 and MoveBlockTin at the test's `moves`, and stores each address into the MoveBlocks table word by word. It also places MoveYBase at `bases` and fills ids 1..18 with base_y. Every character points at the same rows, so any chara works. The implementation also has to include the move list page's rows header. Callers that relied on the logged "skillref_disp(chara)" calls lose that log and probably need to assert on the real draw calls instead. A test should pin down that the real drawer reads the rows the test writes and places them at positions derived from base_y.